`xeqhost import-routes` refuses a whole capture as soon as it meets a line it does not understand. Real captures have been rejected at an OSPF or EIGRP summary line and at a "VRF name:" header, so nothing could be imported from them. By default the importer should skip such lines and count them among the skipped lines it already reports. Users who still want the old behaviour should be able to ask for it with `--strict`, and the help text should describe both. Separately, when the plug-ins' commands cannot be listed in the usage text, the error should be printed in printable form, as other host output already is.

Today the `import-routes` entry in `kHostCommands` says nothing about lines the importer does not understand. It lists the per-capture report (layout, tables found, the table read, routes written, lines skipped by reason) and exit status 2 when a capture, node or table is refused. In practice, any odd line refuses the capture. The importer work elsewhere moves to skipping those lines, so the help here must say that an unknown line is skipped. It should also document `--strict` in the synopsis and the option list, since users type that option by name. The option's parsing and the error-to-skip behaviour live in the routing command and the capture reader, which still need a look so the help matches them exactly.

Some failures must stay refusals even without `--strict`. The capture tests now expect refusals such as "next hop \"10.0.0.256\" is not an IPv4 address" instead of writing a malformed next hop as next hop 0.0.0.0. So the help should not suggest that everything is skipped, only lines the importer does not understand. Refusals of a capture, node or table still exit 2 and write nothing, and the wording should keep that. I wrap the help text to the same column as the neighbouring entries.

The second fix is in `print_usage`. When listing plug-in commands throws `HostError`, the fallback prints `e.what()` raw. That message can carry text from a plug-in or its paths. The rest of the host now passes such text through `xeqhost::printable`, for example in the simulate summary and the plug-in command table and findings, so this line should too. `utf8.hpp` is already included here. Tests should pin down that a summary line or "VRF name:" header is skipped and counted rather than refusing the capture, that `--strict` refuses at that line, and, if feasible, that a plug-in listing error with control bytes appears escaped in the usage output.